The abstract printable-workbook interface declares its own factories, so a header meant to be format-neutral carries file and memory includes and is tied to the xlsx reader. Opening a saved workbook, from a file or from bytes, should come from the OOXML side, with unchanged behaviour.

Today `PrintableWorkbook::Open` is a pair of static members on the abstract class. This file defines them: the path overload builds an `XlsxPrintableWorkbook` straight from the path, and the bytes overload builds one from `Package::Read(bytes, path)`, where `path` only names the bytes in messages. That makes the interface header depend on the xlsx implementation and pull in `<filesystem>` and `<memory>` just for these two declarations. Keeping them as static members would leave that dependency in place. Instead I'll make them free functions, `OpenPrintableWorkbook`, declared in the OOXML layer's open_workbook header. I'm doing the same for `Workbook::Open` and `ReadImage`, so both readers get opened the same way.

The function bodies stay the same, so behaviour shouldn't change. Every caller has to switch over and include the new header: the `WorkbookPrintout` constructors, the printable-sheet test fixture, the drawing test fixture and the fuzz target. The interface header can then drop its factory declarations and the two includes. The existing tests that open fixtures through the new name should keep passing. Those tests should still check that an unreadable file raises `SpreadsheetError`, as the old header comment promised.